When a web seed's host name resolves to several addresses, the engine connects to just one of them. If that address is slow or refuses the connection, the source fails and waits to be retried, even though other addresses, often of the other IP family, might answer at once. Worse, it may keep picking an address that failed moments ago. Connecting should skip addresses that failed lately and fall back to the others, still honouring the IP filter, so web seeds on dual-stack hosts connect reliably.

Right now, after a direct or proxied name lookup, on_name_lookup collects the resolved endpoints, asks choose_url_seed_address for one index, checks that one address against the IP filter, and builds a web_peer_connection for it alone. Nothing remembers which addresses of a server failed, so a dead address can be picked again and again. When it fails, the source is parked even though other resolved addresses are available.

I want each torrent to keep, per origin URL, a memory of addresses whose connects failed lately. Before choosing, I compute which entries of the list to pass over at core.now() and hand that mask to choose_url_seed_address, so the choice avoids them. For direct connections I then build a connect order from the list, the chosen index and the mask, so the other family's addresses can race a slow or failed connect, and give it to the connection. The IP filter test becomes a small lambda used both for the chosen address and to drop blocked entries from the race order; a blocked chosen address still parks the source as before. Through a proxy there is no race: the proxy does the connecting, so only the single chosen address matters.

Other pieces have to follow. torrent_sources needs the map of address memories keyed by URL, and add_torrent has to carry it over from a replaced torrent along with the health record, otherwise re-adding forgets recent failures. The connection must record failures into that memory. Tests should pin that a recently failed address is skipped, that blocked addresses never enter the race, and that proxied connections get no race order.